Several test fixtures, benchmarks and command-line tools each define their own copy of the same do-nothing user interface: it answers yes, chooses no file and never sees Escape. These copies differ only in where messages go. One shared version in the store library should replace them, so the behaviour stays consistent and there is no repeated code to maintain.

This test file declares a local StillerNutzer that derives from store::UserInterface. It ignores inform, returns true from confirm, returns nullopt from chooseFile, does nothing in setBusy, and returns false from processEventsAndCheckEscape. The Umgebung fixture holds one as ui_ and passes it into the Kontext. A benchmark with its own StillerNutzer, a benchmark with its NoUser, and two command-line tools with KommandozeilenUi each carry a near-identical class. The command-line versions differ only in writing inform messages to a stream, either the output or the error stream.

I am putting one UnattendedUserInterface next to UserInterface in the header. Its optional std::ostream pointer defaults to null, which means messages are dropped. I use a pointer rather than a reference so the silent and the printing cases fit in a single class with no second subclass. That needs an include of ostream in the header. Here I only delete StillerNutzer and change the type of ui_. The default constructor keeps the old silent behaviour, and confirm still answers yes, which the import path probably depends on. The tests need no new assertions because their results should not change.